The test fakes for the main window only keep final state. The progress bar remembers its last position, the status text its last caption, and a message box only its text, caption and flags. So an end-to-end upgrade test cannot check how progress moved, or what captions the status showed along the way. It also cannot check what the window looked like while an error box was up, or act at that moment, for example to see whether the serial port was still open. The fakes need to record enough for those checks.

Today FakeProgressBar::SetPosition clamps the value between min and max and overwrites position. FakeStaticText::SetCaption overwrites caption. FakeForm::MessageBox pushes a Box holding only text, caption and flags, then returns 1. Once a run ends, everything before the final state is gone. The upgrade tests I want to write need to say things like "when the error box appeared, the status was empty, the Start button and Delay timer were off, and progress was 0". They also want to know whether the port was still open at that point. None of that survives to the end of the run.

I keep the fakes passive and add history to them. The progress bar stores each requested value and the clamped value it actually showed, in two vectors, so tests can check both that clamping happened and what was asked for. The static text appends every caption to a history vector. Box gains status, startEnabled, delayEnabled and progress, taken from the fakes at the moment MessageBox is called. For checks the fakes can't capture, such as the port's state, I add an onBox std::function, run right after the box is recorded, in the way a modal box's own loop would run. That needs a functional include. Checking after the run instead would be too late: by then the code has probably already reset the window and closed the port.

Three of the new fields get default initialisers, so any existing brace-initialised Box should still compile. Any other code building a Box probably still needs a look. A test should pin the failure ending: one box whose captured status is "" and progress 0, both flags false, and the port closed while it was up.